The power converter, like area, force, energy, temperature, speed, pressure and volume, carries its own copy of the same window-wiring boilerplate. Each category should be described once as data and converted through a common path, so that behaviour stays uniform and easy to change.

Right now convertpower calls runconverter with OnError::Silent and a lambda. The lambda fetches frmmain, looks up the source and destination list boxes and text boxes for CategoryId::Power, parses the source text with texttonumber, and calls pairscan with powertable. Every other pair-scan category repeats the same body. Only the id, the table and the local variable names differ, and those names are not consistent from file to file (txtfpowers, txtenergyfs, txtspeeds). That is copy-paste, and any fix to how a conversion runs would have to be made eight times. I will describe power as a static Category record with its id, caption, unit list, table accessor, the PairScan shape, silent failures and the read-empty-text policy. convertpower then hands that record to a shared convertonfrmmain helper from categories/onwindow.h.

Once the form lookups leave this file, it probably no longer needs core/form.h or core/frame.h, so I can drop those includes. The table field stores the powertable function and does not call it, so the table should still be built lazily. I am assuming that FailureDisplay::Silent and EmptyText::Read together reproduce what the old code did, which was silent errors with the empty text parsed through texttonumber. I need to check that against the helper. A test should enter a value and a unit pair and confirm that the destination box gets the same result as before. It should also confirm that bad input still produces no visible error.